Refreshing the file list ignores its three options: keep the current filter, keep the cursor position, and re-sort only. Every refresh rereads the folder and sorts folders and files together by name. The chosen sort order and direction are not applied, and wildcard filters and file masks have no effect. Unreadable folders fail silently. The path, file/folder count with free space, and sort status labels are never updated. The cursor always jumps to the first row. The list should behave like the rest of the file manager, so that sorting, filtering and navigation keep the user's place.

Today RefreshFileList takes three bools and ignores all of them. It opens m_state.CurrentDir with opendir and builds a row for every entry except "." and "..". It sorts the rows with a single collation comparison that puts folders first, then adds a ".." row unless the folder is a root, and selects row 0. A refresh that should only re-sort rereads the disk. A refresh that should keep the cursor loses it. Nothing looks at FilterName, FileMask, SortKey or SortDirection. A read failure just gives an empty list, and no status label is touched.

I'll split the work into a few members. The resort-only path does not need the disk at all. It takes the rows back from the model and drops the leading FolderCount rows, which are the ".." row and the folders. It re-sorts only the files and reattaches m_folderRows, which was kept from the last full listing. For that to work, FolderCount must include the ".." row after a full listing. So I increment it only when fullListing is true, which keeps the resort path from counting it twice. The count label then subtracts one outside a root so that ".." is not reported as a folder. I prefer this over sorting the whole mixed vector with a kind-aware comparator, which is what the current code does. Folders always stay in name order no matter which sort is chosen, so only files go through SortFileRows.

For a full listing, I strip the trailing separator from CurrentDir. Unless the filter is kept, I reset FilterName to the folder joined with "*.*". The pattern part is matched case-insensitively with fnmatch, and "*.*" is treated as "everything" rather than passed through. If the folder cannot be read, the user sees the strerror text, CurrentDir falls back to the last successfully listed folder, and the path box shows it again. The listing then continues with no entries, so only ".." and the labels remain. If a non-trivial pattern matches nothing, the list is emptied, the label reads "0 files" plus free space, and the refresh stops there. An empty CurrentDir clears the list and returns.

The file mask applies only to files, never to folders. The first five mask parts go into MaskParts. The sort kind is mapped from the single letters N, S, T, D, A to 1 through 5. Any other key leaves the current kind unchanged. A direction of "D" means descending.

Focus goes back to the first selected row's name if the position is kept and that name still exists. Otherwise it goes to the first file (index FolderCount) when there are files, or to row 0 when there are only folders. After a refresh the view, the labels and the FileListRefreshed signal must all agree.

A lot of this lives elsewhere and has to exist or be added. That includes the header declarations, m_listedDir, m_folderRows, m_pathLabel, m_countLabel, m_sortLabel and m_pathBox. It also includes the model's TakeRows, Row and FindName, and the platform helpers WithoutTrailingSeparator and SplitPath. It covers ReadFolder, FreeBytes, FreeSpaceText, FileMask and SortFileRows as well. I also stop setting row.icon here, so I need to check whether the model supplies icons by kind; if not, icons will disappear. Tests should cover several cases. A resort-only refresh keeps folders and ".." in front and does not change FolderCount. The count label excludes ".." outside a root. An unmatched wildcard gives an empty list with "0 files". An unreadable folder returns to the previous one. A kept position lands on the same name after re-sorting.